The command-line tool cannot run a total filter. That filter is only available in the GUI window, so it cannot be scripted. Add a `filter` subcommand that runs one total-filter pass. It should take range conditions, banker and red selections, blues, an optional starting bet file, `--variable` and `--out`. It should refuse bad input with the same messages the window shows.

The CLI's command table maps names like trend, summary and zones to handlers with a usage line. There is nothing for the total filter, so I register a "filter" entry pointing at a new cli::cmdFilter. I declare that handler next to cmdZones in the cli namespace. The usage string lists every option: the A-B ranges for big, odd, sum, span, dispersion, skew and ac, then banker and reds with their hit ranges, required blues, optional --from and --variable, and --out. This string is what users will read. I reuse TotalFilter::run rather than reimplementing filtering, so the window and the CLI give the same results and error messages. The window factory table also gains a Tfrmtotalfilt entry.

Running from all combinations exposes a gap. When the lottery's AllCombinations table is empty (k outside 5..7, or too many rows), the run would wrongly report no survivors. TotalFilter therefore needs to return a UserError with a distinct message in that case. Tests should pin down several things. The output count for a sum range should match a brute-force count, and the bet file should be CRLF "+07" lines. Each refusal should exit with status 1, print the window's message and write no file. A file loaded with --from should act as the starting set of the next run.